In a dialog, pressing Enter while the keyboard focus is on a clickable label (a static control that answers taps) does nothing useful. It falls through to the dialog's default button, or it is lost. A keyboard-only or device-button user then cannot activate a label that a stylus tap would work. Enter on a focused clickable label should act as its tap, the same way Enter on a push button pushes that button.

In HandleDialogKey, Enter first skips auto-repeats by checking the previous-state bit. If the control is a push button, it sends a BN_CLICKED WM_COMMAND for that button when the button is enabled. Anything else goes to the dialog's default id from DM_GETDEFID. A STATIC with SS_NOTIFY expects to report STN_CLICKED to the dialog, but Enter never reaches it that way, so focusing such a label and pressing Enter triggers the default button instead. I want a second branch after the push-button one. It should check that the control is a STATIC with SS_NOTIFY and send WM_COMMAND with STN_CLICKED and the label's id, but only when it is enabled. The key is consumed either way, as the push-button case does.

I only want this when the label is the focus window itself (control == focus). A non-focused label that happens to resolve as `control` should not steal Enter from the default button. I am reusing the Command helper's layout but with STN_CLICKED rather than BN_CLICKED, so owners see the notification a tap would give. This needs the static_control header for SS_NOTIFY. The modeless-dialog key routing elsewhere has to treat clickable labels as Enter targets too, otherwise IsDialogMessage never gets the key. Tests should check four things: Enter on a focused enabled clickable label sends STN_CLICKED with the right id; a disabled one sends nothing and still swallows Enter; a plain static still falls through to the default id; and auto-repeat is ignored.